Users of the station lookup can only find a station by typing its Chinese name, so searching with pinyin such as "xi'an" or "xian" finds nothing. The compiled data folder should carry pinyin readings for the station names. The loader can then match romanized input, which matters for anyone who cannot easily type Chinese characters.

Right now the compiler resolves the timetable and writes s.i, t.i, the S and T record files, t.rule, name.txt, ads.txt and ver.txt, and nothing more. It keeps no pinyin anywhere. The loader side will read a pinyin.txt of "name<TAB>reading..." lines. So the compiler needs a word list that maps words and characters to weighted readings, plus a function that builds the file text from the source. I'll keep the list as a PinyinDictionary held in an unordered_map from u16string to readings. Holding readings per word, not only per character, lets multi-character words override how a character is read alone. readingsOf returns nothing when any character of the name is missing. That is better than writing a partial reading.

Each name appears once, the first time it occurs in station order. writeDataFiles takes a CompileOptions. If a required dictionary cannot be read, the compile fails. If an optional one fails, the caller is told through pinyinSkipped. Whenever no pinyin.txt is written, any old one must be removed as stale. Tests should pin down first-occurrence order, the tab and LF format, and leaving out names that have no full reading.